Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some one-line functions and calls run past the column limit. Bring them into line so the style check passes and review diffs stay free of formatting noise, without changing any behaviour.

In this file the flashlib includes are out of order. board_services, partition_table and download sit in the wrong places among the b/ headers. QueryPostUpdateAction is written on one line that is probably past the column limit. The fix is purely mechanical: sort the includes by path, and break QueryPostUpdateAction so its body sits on its own line. It still just returns PostUpdateAction(region_mask), so behaviour stays the same.

The same cleanup is needed in the other files. That covers the Build classes' override one-liners, the PlatformLibrary constructor's initializer list, the WriteEnable On/Off guards, the RunDownload declaration and the long Trace strings. I'd rather run the formatter over all of them than hand-edit a few places, so the result matches what the style check expects. Split string literals must still join to the same text. Reordering includes is only safe if no header depends on another being included first, so the build needs to confirm that. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.